The shared button art offers menu plates in three sizes only: menu, menu-medium and menu-small. The profile screen work needs a narrower plate at the small height, so buttons can sit side by side in a panel. Add that size to the generated button set.

In genButtons, writeSet is called once per menu plate size. It produces "menu" at 280 by 64, "menu-medium" at 200 by 56 and "menu-small" at 176 by 50, then the round, plus and minus sets. Profile panels are getting their own generator next to popup-frame and options-art, and they probably want buttons that fit more than one to a row. The smallest plate, at 176 wide, is likely too wide for that. I could draw bespoke button art in the profile-panels generator. It is simpler to add one more writeSet call, "menu-narrow", with menuPlate at 150 by 50. That reuses every Look state, and keeping the small height means its text baseline should match menu-small.

The header comment, which says the plates come in three sizes, needs to say four. Whoever lays out the profile buttons then has to reference the new name, which still needs a look. A test should check that each "menu-narrow" image comes out at 150 by 50 and that there is one image for every look the other menu sets produce.